The container fuzzers and their seed generator go through the disk for every input. The reader and round-trip targets write each input to a scratch .avlt file, open it by path and read it back to compare. The seed writer builds every container in a scratch file and then deletes it. That costs I/O on every fuzz iteration, ties the targets to a writable temp folder, and can leave files behind. Containers should be built, opened, updated and compared entirely in memory. Log lines should still name a file, and open failures should behave the same as for files on disk.

Today makeContainer in the seed writer takes a path, resets the keyring, adds the other account, and opens a CCryptFile there in Create mode. It adds the requested shares in order and writes the plaintext. When the container goes out of scope it hands back FuzzEnvironment::readFile(path). ContainerSeeds::write points every call at one scratch file, "seed.avlt" inside the environment folder. It reopens that file in Update mode to remove the other share for removed-share.avlt, and calls std::filesystem::remove at the end. The reader and round-trip targets do the same with writeFile and readFile for each input.

The cause is plain. These callers open CCryptFile only by path, so everything has to round-trip through the filesystem. The project now has CryptFileStream with openMemory, which takes a shared std::string and a mode. CCryptFile has a constructor that takes such a stream plus a display name. I'll use that in all three places. With it, writeFile and readFile in FuzzEnvironment have no callers left, so I'll delete them and the fstream and iterator includes they needed. The environment folder itself is still removed in the destructor, and I leave that alone.

In the seed writer, makeContainer drops its path parameter. It makes a shared string, opens a stream on it in Create mode and checks the open with FUZZ_CHECK. It then builds the container from the moved stream under the name "seed.avlt" and returns a copy of the string once the container's scope closes. The scope matters. Closing the container is probably what writes the finished header, so the copy must be taken after the destructor runs, exactly as the file was read only after it closed. For removed-share.avlt, I wrap the result of makeContainer in a fresh shared string, open it in Update mode, remove the share, and seed whatever the string holds afterwards. The file-name, version1 and segments-512 seeds still patch bytes at kFlagsOffset, kVersionOffset and kMultiplicandOffset and insert at kOwnerShareOffset, so nothing changes there. The std::filesystem::remove call and the filesystem include go away, and memory is included instead.

I could have kept a path-based helper and made only the fuzz targets use memory, since seeding runs once. But then FuzzEnvironment would keep its file helpers for one caller. Using the same approach everywhere is simpler and removes scratch-file cleanup as a concern. The name passed to CCryptFile only stands for a path in log lines. "seed.avlt" keeps the wording the same, though nothing should depend on it here.

In the targets, CheckFileSignature now takes the stream and the name. The Update-without-change check compares the shared string to the input bytes. The round trip compares it when closing fails with HeaderAssembly. Each open gets its own shared copy, so a read-only pass cannot disturb the buffer that a later update uses.

The test to add is the damage suite. It opens the same damaged bytes from memory in both ReadOnly and Update mode. It should pin down that the code matches the file case and that there is either no log line or exactly the same one, with the given name in place of the path. It should also check that the held bytes are unchanged after a failed open, since a failed open never writes. If memory and file opens agree there, the fuzzers and the seeds they build behave as they did with files.